A new verify command checks a disc's medium against the catalogue and keeps each verification. Today `info` does not say when a disc was last verified or whether that run found problems. `info` should show the date and outcome of the last verification, both in its plain output and in its machine-readable field output. That way a user can tell at a glance whether a disc needs attention.

Today cmdInfo opens a deferred Transaction, reads the DiscRecord through DiscRecords::find, and prints it in one of two forms. The field form builds a line of named texts: location, notes, source and others. The plain form loops over key/value pairs and prints "key: value" through fieldText. Neither form knows anything about verifications. The verify command keeps its results in the catalogue, and its help text promises that info shows the last one, so info has to read it.

I'll fetch Verifications::last inside the same read transaction as the record, so the two agree. The result is optional, because a disc may never have been verified. In that case both outputs must print an empty value rather than fail. For the field form, I'm adding two separate fields, "verified" and "verification" (the problems text), because scripts should not have to split a string. The plain form joins them into one "verified" line with ", " between. Tests should cover three cases: a disc with no verification, which gives empty fields; a clean verification; and one with problems. I still need to check what problems() returns when nothing was found.